Order records are handled in two places today. The place-order dialog keeps its own record of an order in flight, and the main dialog settles leftover records only at startup. If writing a record to the order history fails, it stays on disk until the next start. The handling should be unified: an order is always on record before anything is sent, and failed record writes are retried while the program runs, just as failed order saves are.

Right now the main dialog settles leftover records once, on the first tick, through SettleOrderRecords, which calls KeepOrderInFlight and FinishOrderEnd. SettleRecordsAfterSave finishes ends that were waiting on the order file. The place-order dialog holds its own COrderRecord and tracks m_bOrderDelivered. When a history write fails, the user is told that the record stays in the folder and that a later start tries again. The IDT_SAVE_RETRY timer only re-saves the order file. The two flows share the OrderInFlight header but don't share state, so nothing retries a record write within the run.

I'm giving the main dialog one COrderRecords member, built from the order list and the settings. It replaces the settle helpers. The first tick calls FinishRecordsFound with the start time and then TellRecordNotices. If anything is still waiting, it starts the retry timer. On each tick the timer calls RetryWrites, which retries both the failed save and pending record writes, and stops itself once nothing waits. I'm reusing the existing period rather than adding a second timer, and the comment on m_nSaveRetryPeriod needs updating to cover records too.

On its side, the place-order dialog reaches the records through the main dialog. It begins the record before connecting and refuses to send if that fails. It records the last block as gone before writing it. Its destructor ends an unended record as unconfirmed or aborted. The old message texts and FormatWhen leave this file, and the includes switch to OrderRecord.h.

Tests should pin down three things. A failing history folder gets retried on the timer, and the timer stops once the record is written. A refused Begin sends nothing. A dialog destroyed mid-exchange leaves an ended record.